Tests that open a modal dialog need a way to answer it from inside its own event loop, including a second dialog that opens over one already showing. That ability should live in the shared test header for finding and clicking window controls, so every widget test includes one header. A missing dialog should end with a warning, not a hung test.

The shared header already offers Child, ClickEntry and Click for driving a window. Several test files also answer modal dialogs and read list entries through another support header. I want that dialog-answering piece here too, so those tests can switch their include to support/widget_helpers.h. A dialog's exec() blocks the test, so the answer has to be set up before the call and run later from inside the dialog's loop. I use a repeating QTimer that fires every 10 ms and checks QApplication::activeModalWidget(). It accepts a widget only if it is visible and is not the optional `except` widget. The `except` case covers a prompt that opens over a dialog that is already modal. A single-shot timer could fire before the dialog appears, which is why I poll. The timer and a QElapsedTimer are made on the heap because the lambda runs after the function returns. The timer stops itself and goes through deleteLater, since it is still inside its own slot. The clock is deleted directly.

If nothing turns up within 5000 ms, the helper stops and calls qWarning. The test then fails on what it finds rather than waiting forever in exec(). QApplication, QElapsedTimer, QTimer and <functional> need including. In the other tests, the local Child template and ListItems(pointer) calls probably give way to the shared Child and Entries(*list). Tests should cover three things: a dialog gets answered, a prompt over an open dialog goes to the right widget, and a missing dialog does not hang.